The backup command writes its copy over whatever path it is given. If that path is the server's own database or one of its companion files, a folder, a symbolic link, or a device or pipe, the running server's data is replaced or the wrong thing is clobbered. The command should refuse those targets and say why in its error. It should still replace an older backup that is a plain file, because scheduled backups rely on that.

Backup::copy checks only that the source database exists. It then writes to target plus ".partial" and renames that over the target. The rename replaces whatever sits at that path. A link is swapped out for a file, and a device node or pipe is replaced. If the target is the live database or its -wal, -shm or -journal file, the copy lands under the running server, and every write after the snapshot is lost. So before anything is opened I check the target with a helper, unfitTarget. It uses symlink_status so that links are seen as links and not followed. It rejects folders, links and anything that exists but is not a regular file. Then it compares the target with the database and each suffix. I use filesystem::equivalent when both paths exist, which catches hard links and other spellings of the same file, and fall back to comparing weakly_canonical paths otherwise. Copy reports "cannot write <target>: <reason>".

The test should pin down each refusal: the database itself, the -wal file reached through a "../" detour, a folder, a symlink and a fifo made with mkfifo. For each, the exit code is 1, the output contains "cannot write <target>: " followed by the start of the reason, and the data folder is unchanged. The link must still be a link, and a stale 5-byte older backup must be untouched. Last, backing up onto that plain file succeeds and makes it grow.